When a CA holds thousands of CRLs, every run that adds one more CRL walks all of that CA's children twice. The child index is thrown away when each read ends, so no later run can reuse it. The index should stay with the database across reads so that those runs stay cheap, and it must be released when the database closes.

At the moment QELChildIndexScope owns the index through a unique_ptr and clears db->childIndex in its destructor. A read therefore builds the index and discards it when it ends. A parent is indexed only at its third walk, and a run that brings one CRL walks the parent twice, so the index never pays off across runs. I'm changing it so the database owns the index. The first scope allocates it, and every scope counts itself in a scopes field. Indexing happens only while scopes is greater than zero, so readers sharing a database change nothing.

Since the database now owns the index, something has to free it. In closeDB I call the new qelChildIndexFree next to the other index frees. That function empties the index rather than deleting it if a read is still under way, so no scope is left pointing at freed memory. The hand-over of nodes to another database still needs a look to confirm it also calls qelChildIndexFree. A test should show that a second single-CRL run gets the parent indexed for the runs after it, that closing the database frees the index, and that nothing is indexed outside a scope.